When the module dialog previews its settings with the module's calibration data, it temporarily overwrites the live module record and the global manual temperatures, then restores them afterwards. Loading a module's calibration into a separate record should be possible without touching HandTemperaturen, so the preview never disturbs live state.

Today LaadModuleKalibratie with a record still writes the manual temperatures into HandTemperaturen, because the per-model laadKalibratie only knows that global. That is why Modulebeeld swaps its settings into Racks[r].Modules[m], loads, and restores both the record and HandTemperaturen in its destructor. The dialog's view therefore lives in the global state for as long as the object exists. I want an overload that takes a Handwaarden target alongside the record, so a caller can load into a private copy. The existing record-only overload becomes a thin wrapper: it copies HandTemperaturen[rack][module] into a local Handwaarden, calls the new overload, and copies the result back. Its behaviour stays the same.

The same rack and module bounds check belongs in the new overload. The model's laadKalibratie, and LaadKalibratieK761/K762 under it, need matching overloads that take hand. Modulebeeld can then give way to a function that returns the record and the hand values by value. OKWaarschuwing and KalibratieKnopAan should then read from a ModuleRecord that is passed in. A test should pin down that loading through the new overload leaves HandTemperaturen and the live record unchanged. It should also confirm that the old overload still updates HandTemperaturen.